The drawing and event code spreads trivial switch cases and one-line functions over several lines each. Dispatch tables like the button look selection are hard to scan. Each case should be a single line, with no change in behaviour, consistent across the project.

In CPngButton::DrawButton, the switch on GetLook() spends three lines on each of kNormal, kHover, kPressed and kDisabled: a label, a DrawImageAt call into the memory DC at the origin, and a break. kBackground takes two lines and does nothing. The same pattern runs through the dialog code, in the caption buttons, the cursor choice in OnMotion, and the hit handling in OnLeftDown. One-statement helpers like ProgramFolder and CentreOf are also split over three lines. This is probably what the formatter produces when short case labels and short functions are not allowed on one line. The whole switch then reads as a long list rather than a mapping.

I want each case as one line: label, call, break. It would be wrong to fold the cases into a lookup table of images indexed by look. That changes the code's structure, and kBackground draws nothing, so it would need special handling. Purely reformatting keeps the behaviour the same. Every case still breaks or returns as before, and the dialog code keeps its fallthrough labels in the same order. The formatter settings probably need updating so this sticks across all files, tests included. No new test is needed. The existing drawing and keyboard tests should pass unchanged.